The handle structs in the library are inconsistent about how they name their back-pointer to the owning CODE4 context. Functions take and pass around a local called c4, but the field is spelled codeBase on QUERY4, RELATE4, DATA4, EXPR4, TFILE4, FILE4, INDEX4, FLAG4, SORT4 and others. The C++ wrapper classes repeat the longer spelling too. Reading and writing code that goes from a handle to its context is noisier than it needs to be. I want one short name for this pointer everywhere, so that it reads the same as the local variables that hold it. Behaviour must not change.

In this query file the context pointer is read through the long spelling in several places. query4create takes it from set->relate.codeBase and stores it in query->codeBase. query4swap and query4order pass query->codeBase to error4 when an allocation fails. query4test takes c4 from query->codeBase, and t4matchExpr takes it from data->codeBase. Every one of these puts the pointer straight into a local or argument that is already called c4. The field name is the odd one out. Nothing is wrong at run time; this is a naming cleanup.

I am renaming the member itself to c4 in every struct that carries it, rather than adding an accessor or a macro alias. An alias would keep both spellings alive, and that is the inconsistency I want gone. Because the structs change, every reader has to follow at the same time or the build breaks. That covers the bitmap evaluator, the expression parser, the tag descent code, the block cache, the transaction log and the field helpers, along with this file. The wrapper class Str4 has a virtual codeBase() method, and Field4 overrides it. It becomes c4(), and the override and all its callers must be renamed together. If they are not, the override keyword makes the mismatch a build error, so I will check that it still carries the override keyword. The private members codeBase_ in Field4info and Tag4info become c4_.

One thing needs care. In the wrapper classes, a member function named c4 can now sit next to locals or parameters also called c4. I have to check those scopes so the names do not collide or shadow each other unexpectedly. No new test is needed. The existing suite passing after a clean rebuild is what matters, especially the error paths that hand the stored context to error4. That rebuild also confirms no reference to the old name is left anywhere in the project.